In the editor's menu, the "Pré-traduzir Não Traduzidas..." item uses P as its keyboard mnemonic, which probably clashes with another entry in the same menu. Alt plus that letter then does not reliably trigger pre-translation. Give the item a mnemonic that is unique in its menu.

The AutomaticaDoEditor constructor adds a separator and then registers the pre-translate action through editor.adicionaItem. The label is a QStringLiteral with the ampersand before the P. When Qt finds two items in one menu with the same mnemonic, the key only moves between them instead of firing the action. I still need to confirm which neighbouring item also claims P.

The smallest fix is to move the ampersand to another letter of the same label. I will use the é, so the label reads "Pr&é-traduzir Não Traduzidas...". The visible text and the action name "mnuPreTraduzir" stay the same, so the triggered connection and any lookups by name keep working. Changing the other item's mnemonic would touch code outside this class, so I avoid it. An accented mnemonic relies on the source being read as UTF-8 by QStringLiteral. I should also check that é can be typed directly on the keyboard layouts users have. A useful test would collect the menu's actions and assert that their mnemonic characters are distinct.